The command-line tool can detect, import, package and list or check delivery presets. It has no way to produce actual deliveries, so encoding every film for every chosen preset means leaving the CLI. I want a `deliver` command: given a project, an output folder and one or more preset keys, it encodes every film, verifies the results and documents them in a new delivery folder inside that output folder.

The command table in commands() maps names to usage strings, descriptions and runner functions, with each runner declared above it taking a span of argument strings. Today it covers detect, import, package and presets. The GUI side is probably getting an exportDelivery action that checks the review and the local FFmpeg and exports every film with every selected preset. The CLI should offer the same outcome for scripted use, so I add a runDeliver declaration and a "deliver" entry whose usage reads "deliver PROJECT OUTDIR --preset KEY... [--assume-rec709] [--framing pad|crop]". I am registering it here like the other commands rather than inventing a separate dispatch.

runDeliver itself still has to be written in its own source file, and it should share the export logic with the GUI path instead of copying it. Edge cases to handle are a missing --preset, an unknown preset key, a --framing value other than pad or crop, and no FFmpeg found. Tests should check that the command shows up in the listing and that bad arguments give a non-zero exit.